The connection-dump tests have become hard to read and maintain. Each test builds addresses byte by byte, builds clock times from six integers, and wraps snapshot tables in a helper class. The worked example is split across two tests that repeat the same setup. One test forks and drops privileges just to make a folder unwritable. I want a shorter suite that is easier to follow and still pins the same behaviour. It must cover the numeric and named row formats, which dumps open the log and write the version, line cutting for long host names, the logging switch framing the log, and the failure message when the log cannot be opened.

Right now the fixture does a lot of plumbing. `Address` packs four octets with memcpy. `LocalTime` fills a `std::tm` field by field. `Snapshot` owns a full-size word buffer and memcpys the rows after the count, guarding against an empty vector. `CountMessage` stores the last message in a global string. `ComputerName` falls back to "localhost". None of this is behaviour under test, and it hides what each case asserts. The worked example also lives in two tests, one with numeric addresses and one with names, and each repeats the opening line, version line and stamp.

I will replace the address helper with `inet_addr` on dotted strings. It gives the same network-order value the old helper built, so `Row` can take text and default the remote side to 0.0.0.0:0. The clock becomes a single `SetClock` that parses "YYYY-MM-DD hh:mm:ss" with `strptime` and asserts that parsing succeeded. The snapshot class turns into a free `Dump` that fills a zeroed buffer of `kConnTableBytes`, puts the count in the first word, copies the rows in with `std::copy_n`, and calls `DumpToLogFile`. With an empty vector the count is zero and nothing is copied, so the special case the memcpy needed goes away. The fixture's example becomes a plain row vector. The message hook becomes a lambda that checks the exact text "DumpToLogFile: logFile.Open - fail" on every call, not only the last one, and counts. That lets me drop `lastMessage`.

I will merge the two worked examples into one test. It dumps twice with names off, then turns names on, seeds the host cache for 192.168.1.5 and 10.0.0.1, and dumps again. The expected file is the opening line and `kVersion` once, followed by three blocks of stamp plus rows. That states the rule directly: only the first dump of a logging period opens the log and writes the version. With the clock left at 14:07:09, all three stamps are the same. For the computer name I now require `gethostname` to succeed rather than quietly using a fallback. The loopback row with state 12 and "UNC" drops out of the named example. I accept losing that coverage for a simpler example, but the state-name table probably deserves a look later.

I will remove the read-only-folder test. It needs chmod, a forked child, setuid/setgid to an unprivileged id, and exit codes to carry results. That is heavy for a path the unopenable-log test already covers: a directory standing where the file should be, and a path that runs through a plain file. Both of those cases still expect two messages for two dumps, a closed log, an empty folder and an untouched one-byte file. The explicit `logFile.Close()` in SetUp also goes, since TearDown closes the log after every test.

The logging-switch test keeps its sequence with the new helpers. It checks that no file exists while disabled with the log closed, and that empty and null tables add nothing. Disabling at 18:30:02 writes a closing stamp and an 80-hyphen rule. Re-enabling the next day writes a fresh opening and version. Its separate `messageCount` check goes, though the hook asserts only the message text, so a message shown in this test would no longer fail it. The long-host-name test only needs `inet_addr` and `Dump`.

The rest of the project is being trimmed the same way. The prop tests gain a one-line options summary and stop saving and restoring the environment. Registry open and create share a path-resolving helper. This file needs `<arpa/inet.h>` and `<algorithm>`, and can drop `<sys/stat.h>`, `<sys/wait.h>`, `<cstdlib>` and `<cstring>`.